The test for the progress window still spells out the history file's relative path as "sys/history.txt" in each place it writes or reads it. It also includes headers by bare name, which no longer matches the project's new source layout of subfolders such as app, files and progress. It should build against that layout. It should also find the history file the same way the program does, so the two cannot drift apart.

The progress test's fixture writes the history bytes to a hard-coded "sys/history.txt", and the unreadable-history case reads that same literal back to check the file was left untouched. WindowSet now asks DataFiles::history() for that path instead of its own literal. The print dialog and sheet command tests are moving to the same call. If this test keeps its own string, a later rename of the file would leave it writing somewhere the program never looks. The unreadable case would then still pass, but for the wrong reason. So both the write and the read-back go through DataFiles::history(). I prefer that to a local constant, which would only move the duplicate into the test. The includes also have to follow the new folders: WindowSet comes from app/, Cp1252 and DataFiles from files/, and DailyChart, FactGrid and TFProgress from progress/.

Nothing about behaviour should change. The test should still show the totals label reading "0 0 0" for an unreadable history and no messages recorded. It should also show the history bytes unchanged on disk, now found at whatever path the shared helper names. AppDirFixture probably accepts the returned QString directly, as it does in the other tests.